The end-to-end tests that open a window do not agree on what happens when no X display is present. Some files quietly skip these tests with GTEST_SKIP. Others fail them with an assertion. Each file also carries its own copy of the check, so the message and the behaviour can drift apart. A run on a machine without a display can then look green while the window tests never actually ran. I want every window-opening test to fail immediately, with the same clear reason, whenever no display is present. I also want the check written in a single place.

Right now this terminal-window test file defines its own SKIP_WITHOUT_DISPLAY macro, and the busy-desktop file has the same one. It calls lumox::test::have_display() and, when that returns false, issues GTEST_SKIP with "needs an X display (run under xvfb-run)". Several other files define a REQUIRE_DISPLAY macro locally that does an ASSERT_TRUE with "run under xvfb-run -a". A few more put that ASSERT_TRUE inline. The result is three spellings and two outcomes for one precondition. The skipping variant is the risky one. The flooding, backpressure and echo tests in this file would report as skipped rather than failed, so a CI job that lost its xvfb wrapper would hide the gap.

I plan to define REQUIRE_DISPLAY once, in the shared test header next to the have_display() declaration. I'll write it as an ASSERT_TRUE on the fully qualified ::lumox::test::have_display() so it works from inside anonymous namespaces and from files without using-declarations. Then I'll delete every local macro and every inline assertion. I could instead keep skipping and fold everything into a shared skip macro, but skipping is exactly what lets a missing display go unnoticed. Failing is the behaviour most of the files already use. Because ASSERT_TRUE returns from the test body, the macro has to be the first statement. That matters most in this file, where a test loops over kWays or builds a lambda; the check must come before either so no DesktopSandbox is ever constructed without a display.

The busy-desktop file keeps its own GTEST_SKIP for a low hard descriptor limit. That skip is a different, legitimate condition and stays as it is. Each file that now uses the macro needs to include the shared header. I still need to check that those that called have_display() inline already do. For verification, running the suite without DISPLAY should turn the window tests in these files into failures carrying the "xvfb-run -a" message instead of skips, and under xvfb-run they should pass as before.